While the help window is open and its message loop is running, other dialogs on the same thread lose their normal keyboard handling. In the dialog that opened help, Tab should still move focus between its controls, and Escape pressed there should belong to that dialog and must not close the help window. Right now the help window's key handling seems to get in the way of the caller's dialog, which is confusing for keyboard users.

TranslateHelpMessage is the hook that the shared loop calls for each message while help is open. As I understand it, it only knows about the help window. Probably it either runs dialog-message processing against help_ alone or treats Escape as "close help" whatever window the key was sent to. In both cases a Tab sent to an edit control in the caller's dialog is not routed through that dialog's own navigation, so focus does not move. An Escape aimed at the caller may even reach the help window's close path. I still need to check which of these the current code does.

The fix I want is to route by target. If the message belongs to the help window or one of its children, it keeps the current handling. Otherwise it looks up the top-level dialog that owns the target and gives that dialog its own IsDialogMessage pass, returning true when that pass consumes the message. I prefer this to a help-only filter that just passes the message through. Passing it through would leave the caller with raw WM_KEYDOWN handling and no dialog navigation. The Escape-to-close check has to be limited to messages aimed at the help window, so the caller's Escape does no more than the caller's own dialog procedure decides.

The test builds a real modeless dialog from a minimal DLGTEMPLATE with two tab-stop EDIT children. It focuses the first control, then sends a Tab through TranslateHelpMessage. It expects true back and focus on the second control. It then sends an Escape to the caller and asserts that help_ is still a window. Finally it destroys the caller so later tests start clean.